The fuzz harness's loader checks must keep building and keep checking the same properties (name bytes, sequence bytes, lengths, and that the folded load is the upper-cased plain load) now that the analysis state probably holds its sequences as views rather than owned strings.

The harness reads each sequence from `st.S[l]` in two places. `check_loaded` binds it to a `const std::string&`. The cross-load check in `LLVMFuzzerTestOneInput` copy-initialises `std::string upper` from `plain.S[l]`. Alongside this, `alphabet` and `index_record` move to `std::string_view`, and `direct_pass` iterates `st.S` by view, so `S` probably now yields string views. `std::string`'s constructor from a view is explicit. The reference binding and the copy-initialisation therefore no longer compile.

In `check_loaded` I can simply hold a `std::string_view`. The checks only use `size()` and iterate bytes, which a view supports, and the view stays valid as long as `st` does. Materialising a string there would be a pointless copy. For the upper-casing I do need an owned, mutable buffer, so I direct-initialise `upper` from the view. The later `upper == folded.S[l]` then compares a string with a view, which the standard comparisons handle. Empty sequences need nothing special. The fuzz target's existing checks stay as they are and remain the test.